When two page-parse runs are started at the same time, for example from two forms or procedure threads, they trample each other. A run lets other threads in while it reads, and the page's line files, its working copy and the rewrite of the detail records are shared by every thread. The second run can then read or write the first run's data. As a result, pages end up with the wrong links, images or keywords, or with leftover text files. Overlapping runs should each finish cleanly with their own page's details and title, and each should report "HTML file read done."

Today `ParseHtmlFile` opens the detail files and asks for confirmation. It then builds a `Redraw` and calls `readPage` directly, and redraws at the end. Nothing stops a second thread from entering `readPage` while the first is paused at one of its pending-messages points. Because the line files, the page copy and the detail rewrite are global to the program, the two reads interleave on the same state. Per-thread record buffers keep `WEB` itself apart, but they do not cover the files.

Giving every run its own file names would be the deeper fix, but it touches all of the reading and writing code. Refusing the second run with a message would lose the user's request. Instead I want a gate that lets only one run read at a time and makes the others wait. I will put it around the `Redraw`/`readPage`/`redraw.now()` block only. That way both confirmation boxes can still appear and be answered, and the final "done" or stop message is shown after the gate is released. As a result, a run that is waiting can proceed while the first run's OK box is still up. Threads here appear to switch only at those yield points, so probably a static busy flag plus a list of waiting thread ids is enough. A waiter calls `rt::waitForEvent` and loops until the flag is clear, and the releaser calls `rt::wake` on every waiter. Because it loops, waking all waiters is harmless: one takes the gate and the rest wait again. A scoped object also releases the gate if `readPage` unwinds early.

Moving the result out of that scope means `RunResult` is declared before it is assigned, so `outcome` needs a default. I will use `Outcome::Ended`, and the struct can no longer be left uninitialised.

The test should start two runs on separate threads, each with its own record buffers registered, and point them at two different pages. It should press Yes on both open boxes before either continues, so the runs really overlap. Then it should answer two "HTML file read done." boxes. After that it must pin down several things. Each thread's `HTMLPAGETITLE` must match its own page. Each path's stored links, images and keywords must belong to its own page: "walks.htm" versus "fell.htm", "/images/tarn.jpg" versus "fell.jpg", and two keywords versus one. No text files may be left behind.